At launch, the live content version's index files (the scene catalog and the performer directory) are read more than once: housekeeping decides which version is live, and the launch's later questions about performers and files go back to disk each time. The performer directory that the rest of the app consults may not match the version that is actually live. Housekeeping should read the live version once and hand that reading to the launch. It should also make that version's performer directory the process's own, so the performers in use, and the saved performer, are known by what the app plays.

Today launchHousekeeping returns a LiveContent that holds only the folder and whether it changed. The existing housekeeping test compares it to a brace-initialised pair. Every later consumer re-derives what it needs from the folder path: the catalog, the playable performers, whether a performer's files are complete. Each of those reads catalog.json and performer-directory.json again. Nothing ties the process-wide PerformerDirectory to the version housekeeping settled on, so the directory the app consults can differ from the one on disk in the live folder.

I want the live result to carry a VersionIndex read once from the live folder. Housekeeping should also install that index's performer directory. Then the launch can ask hasCompleteFiles, isComplete, playablePerformers and performersAwaitingUpdate of the reading rather than the path. Folding the reading into housekeeping beats reading it separately at launch: housekeeping is the one place that knows which folder is live after staging and pruning, so reading there avoids a race with the prune. Because LiveContent gains a member, the old equality comparison no longer fits. That test should check folder, changed, and that the index exists and points at the staged folder.

Edge cases come from versions whose files are wrong: a missing manifest, a remote manifest lacking a performer, a malformed catalog or directory, a missing picture, or a performer needing an update. The index-based answers must equal the folder-based ones in each of these cases. That deserves a parameterised test elsewhere. The index should still exist when the catalog is absent, hence a hasCatalog query rather than assuming one. The launch code and the delegate tests that build downloads probably need adjusting to pass the index through.

In this file I add a test that pins the install. I write a live version holding a one-scene catalog and a directory listing "zeta", and point current.json at it. Before housekeeping, PerformerDirectory::performer("zeta") must be absent. Afterwards, the returned index's folder is the live one, it has a catalog with exactly one scene, and "zeta" is known to the directory.